The Qt toolkit's installation tests repeat what the shared ui_contract/ suite now checks on every toolkit, such as an installed toolkit building a component's window and its controls. This Qt file should keep only what is specific to Qt: the toolkit serves the QApplication's thread alone. A worker thread that creates a window, shows a message box or constructs another toolkit must get a clear not-the-UI-thread error that mentions the thread ("hilo"). The check should read more plainly than it does now.

Today this file has two tests. The first installs a QtToolkit with ScopedThreadToolkit, builds a RecordingLogic over SampleDialogForm and expects widgets for the window and for ctrlCodigo. That is generic toolkit behaviour, and the other suites are being cut back to what only their toolkit does, with the common life of a window in ui_contract/. So I drop the first test here and rely on the shared suite for it. The file comment changes to match: the Qt toolkit serves the QApplication's thread only, and another thread gets a clear error.

The second test stays, but its shape is heavier than it needs to be. It keeps three std::optional<rt::RuntimeError> variables, captures them from a named worker thread, then loops over the optionals with ASSERT_TRUE(has_value()). ErrorFrom already returns a RuntimeError, since the other suites call number() on its result directly, so the optionals add nothing. I collect the three errors into a std::vector<rt::RuntimeError> inside the thread, in the same order: creating the RecordingLogic, calling MsgBox on SampleApp(), and constructing another QtToolkit. I join the temporary thread at once. The loop then checks each error's number against err::kNotUserInterfaceThread and looks for "hilo" in its description. I keep the toolkit installed on the worker thread, because the point is that installing there is allowed and using it there is refused.

Even with the first test gone, this file still uses what recording_logic.h and sample_forms.h provide, yet I drop them as direct includes. RecordingLogic, SampleDialogForm and SampleApp are still used, so I need to confirm that modal_driver.h brings them in, which the other Qt tests also seem to assume now. The test should still fix all three refusals and the Spanish wording of the message.